When keys wait for a window to become active and a box opens over it instead, the keys keep waiting and are given up once the time runs out. Keys typed then are lost rather than reaching the box. They should go on to the box, as they would if the window had been active.

Today `awaitWindow` records only the awaited window. `awaitsAWindow` keeps the keys held while that window is visible, not minimised and not active, so whatever else is active meanwhile does not count. When a message box or dialog opens over the awaited window and takes the focus, the wait runs until `AwaitWindowMilliseconds` and the keys are given up with a beep. That is wrong: the user now faces the box, and the keys belong there.

I could release the wait whenever any window other than the awaited one is active. That would break the normal case, where the window the keys were typed in stays active for a moment before the new one takes over. So I will remember `QApplication::activeWindow()` at the start of the wait in a new `m_awaitedFrom` pointer, a `QPointer` so it clears if that window goes away. The wait then holds only while no window, or that original window, is active. Any other active window ends the wait, and the keys go on. If nothing was active when the wait began, any window that becomes active other than the awaited one releases the keys, which seems right. The header comment also needs updating. Tests should pin down three cases: a box opening over the awaited window receives the queued keys; keys still wait while the original window stays active; and the original window alone being active past the limit still gives the keys up.